The speed warner decides whether the GPS has a fix from the error code the navigator returns with each position query. It says "gps: fix" or "gps: no fix" only when the navigator answers at all, and nothing when it doesn't. That means the fix line reflects the navigator's view rather than the receiver's. When the navigator is silent or slow, the user learns nothing about the receiver. The fix/no-fix line should instead follow the receiver's own state as reported by the position service. The header comment should say where that information comes from.

Right now each pass of the main loop calls GetCurrentPositionV01 and reports navigator status from its result. If the result is 0, it also reports "gps: fix" or "gps: no fix" depending on whether the error is 0. So gpsLine is really a second reading of the navigator's error code. It never updates while the navigator gives no answer, and it can't tell a receiver without a fix apart from some other navigator-side error. The receiver's fixes come through the position service, so that is the right source for this line.

I'll open a CPositionStream next to the other setup in main, before the loop starts. On each iteration I'll drain it with Read until it stops returning 1, throwing away the fixes and the missed count, because for this line I only need the stream's state. Then I'll read State(). If it is EPositionNoService, I'll leave gpsLine untouched rather than print "no fix", since the service being absent is different from the receiver lacking a fix. Otherwise I report "gps: fix" for EPositionHasFix and "gps: no fix" for anything else. Tell still dedupes, so a line prints only on a change. Draining the stream on every iteration matters: if I left fixes queued, the stream would fill and the state could lag behind.

The speed check itself stays on the navigator's position and error, and the trip log keeps doing what it does. I'm not checking Open()'s return value. If it fails, the state should probably read as no service, so the line stays quiet, but I need to confirm that. The header comment needs to mention the position service. A test should cover three cases: the line follows the service's state changes even while the navigator returns errors, nothing is printed when there is no service, and a stream backlog doesn't delay state changes.